The moon-phase model (the picture index of a day and whether a year is covered) is declared in a view header. So the command-line month report has to include view code just to fill its moon column. The calculation should be usable without the view layer, and every result should stay the same.

Right now this view header declares kMoonPictureCount, MoonPhaseIndex and MoonPhaseAvailable next to NextMoonIconIndex. It includes core/app_state.h and core/dates.h for them. That means the report code, which only needs the phase of a date, depends on a views header. The zodiac, curve-label and risky-day pieces it uses have the same kind of problem. I want the model to be a core-level declaration in core/moon_phase.h. The other direction, where core includes views, would turn the layering upside down.

I keep this header as the home of the icon animation only, and it includes core/moon_phase.h. That way view code that calls MoonPhaseIndex through it keeps compiling. Without the app_state and dates includes, anything that got those types through this header needs a check. The month-grid source and the report now include core/moon_phase.h directly. A test should pin MoonPhaseIndex: new moon 0, first quarter 3, full 6, last quarter 9. It should also pin the years MoonPhaseAvailable accepts, and check that the report's moon column is unchanged.